Loading a scale file currently reads the whole file into memory, however large it is. If someone picks or drops a huge file by mistake, or a file that is not a scale at all, the plugin tries to swallow all of it. Loading should refuse any file far larger than a real scale could be, and it should show an error that names the file.

Right now readWholeFile opens the path with openFile and clears the string. It then appends 64 KiB fread chunks until the read returns zero. Its only failure cases are a file that won't open, which leaves the framework's file-access error in the report, and ferror. Nothing bounds text.size(), so one bad file can make the string grow without limit. A scale's JSON text is tiny by comparison: even 2048 named steps with every creator setting come nowhere near 16 MiB. So I'll use a constant of 16 MiB as the ceiling.

I'll enforce the limit inside the read loop instead of checking the file size first. That way it works on streams and files whose size changes while being read. It also keeps memory use capped: I stop before any append that would push the text past the limit. A file of exactly the limit still loads. On an oversized file I record tooLarge, close the file, fill the report with kAlertTitle and a message naming the path, and return false. The existing contract stays intact: callers already treat false as failure, and report may be null. Tests should cover a file at the limit (accepted), one byte over (rejected with the named message), and a null report when the file is too large.